The editor and the command-line tool each decide on their own which texture folder to use when settings name none, and whether a configured folder fits the texture directory buffer. Both should follow one rule, so the two programs cannot disagree about the default or the limit.

Right now ConfiguredTextureDirectory checks a configured value against TEXTURE_DIRECTORY_SIZE with value.size() < TEXTURE_DIRECTORY_SIZE. It then builds cwd + "/tims/" and falls back to a literal "tims/" when that is too long. The editor does the same job separately. It tests path.size() + 1 > sizeof TextureDirectory, builds its default from QDir::currentPath(), and keeps its own RELATIVE_TEXTURE_PATH constant. These probably agree today, but nothing ties them together. I'll move the fit test, the "/tims/" default and the relative constant into a small shared texture_directory header. Both programs will call it. FallbackTextureDirectory will report whether the full path fit, because the editor needs that flag while this tool only needs the resulting string.

This file then includes the new header instead of texture_library.h, so I need to check it uses nothing else from the old include. The implementation also has to be built into both targets. The getcwd failure path and the loop's behaviour of breaking to the fallback on an oversized setting stay as they are. Tests should cover a value exactly at the limit and one character over it. They should also check that an overlong current directory yields "tims/" with false, and that a short one yields cwd + "/tims/" with true.